The fine-adjustment tests have grown into a pile of near-identical cases. The record decode/encode tests, the page tests and the field-filter tests often check the same ranges, signs and directions with only the numbers changed. Each extra row is one more place to fix whenever a field's rule changes, and the overlap makes it hard to see which case guards which behaviour. I want the record tests cut back to cases that each pin a distinct rule, such as rounding, sign handling, direction mapping, odd characters and overflow. Whatever the suite covers today should stay covered somewhere.

Right now TestFineRecord has two table-driven tests, decodesField and encodesField, plus a separate encodeTouchesOnlyPositions6To36. Many of the table rows are the same case with a different field or value. On the decode side, "density -10" at 24 repeats what "density -03" at 21 already shows about negative densities. "ribbon -15" at 30 repeats "ribbon -05" at 27. "threshold 40" at 33 is a plain version of the "9Z" row at 35. On the encode side, "density 10" and "density -10" add nothing beyond "density 05" and "density -3". "ribbon -15" adds nothing beyond "ribbon -1" and "ribbon huge stays two digits". "threshold 4.0" adds nothing beyond "threshold 1.25", and "X left" adds nothing beyond the other X rows.

The rows I keep are the ones that each pin a separate rule. "feed 49.99 rounds up" covers rounding. "feed 9.96" and "feed unknown direction" cover direction mapping. "cut not a number" covers fallback. "X 10.25 half away" covers half-away rounding. "X too large stays in digits" and "X negative kept at zero" cover overflow. The ribbon sign rule and the odd threshold character each keep their own row. The rows I drop are range-end values like -10, -15, 4.0 and 99.9, and I don't want the range limits to lose all coverage. The page's spinStep rows still assert "density stops at 10", "X stops at 99.5", "back-feed stops at 9.5" and "threshold stops at 4.0". The filter tests keep only the corners of the length and no-rounding rule, such as "density 1234 by length" and "back-feed 9.45 not rounded", while the listed typing results are checked on the page.

"feed 99.9 unclamped" is a special case because it says the record does not clamp. I handle that by strengthening distributionIsNotClampedUntilTyping on the page. It will load "-999" at position 6 and assert that the direction shows 前方, the edit shows 99.9 and the collected bytes stay "-999". That one test then covers unclamped decoding, the minus-to-forward mapping and an untouched write-back. It also replaces the page's directionFromRecord table, whose feed minus case it overlaps with.

encodeTouchesOnlyPositions6To36 fills the image with 0x80 + i % 61, encodes the factory record and checks that only bytes between kFirstOwned and kLastOwned change. It also checks the exact 31-byte slice "+000+000+00+000+00+00-00-001014". Part of that is already covered inside the record: every encodesField row compares recordOf(image) with factoryWith holding only that field. Bytes outside the record are not covered by that comparison. The page test storeWritesOnlyPositions6To36 probably guards them, going by its name, but I still need to read it to confirm it checks non-factory surrounding bytes. If it doesn't, I'll move the scrambled-fill idea there instead of losing it. The exact factory slice should also stay asserted somewhere, probably via factoryDecodesToListedTexts together with a round-trip.

Some rows leave cases with little cover, and I should decide on them knowingly. Dropping "cut blank is forward" loses the blank sign byte. The page's "back-feed NUL" row goes too, so I need to check that a non-plus sign still maps to forward somewhere. "feed other char is forward" still covers that for feed. Dropping "back-feed 95" from decode leaves BackFeed only in the encode table, with "+95" at 14.

Along with this file, the page test drops directionFromRecord, upKeyInEditStepsTheSpin and a few range-end spinStep rows. The filter test drops kX and most of its focused rows. In this file I only remove the slot declaration and the function body, and the rows; nothing else in TestFineRecord should depend on them. The suite should still build and pass, with each remaining row failing for a distinct reason when its rule breaks.